The file search examines folder entries ahead of their reports, using extra reader threads. This adds threading, test hooks and abort paths that are hard to reason about. I want a plain search that walks each folder in order on one thread and examines each entry only when its report is due.

Today the component carries a read-ahead setup. `SetReadAhead` sets how many walk steps may be examined early and by how many readers. `EntriesExamined` exposes an atomic `examined_` count. `Execute` copies `readAhead`, `readers` and a pointer to `examined_` into `SearchWork` and resets the count on each run. Supporting pieces exist only for this: a `typeid`-based `QuietFolders` override on the host, a between-blocks `SetStopCheck` in `ContentReader`, and a `terminated_` early-out in `ThreadChannel::RunPending`. I will drop all of these rather than keep the knobs with a default of 0, because a dormant path still has to be maintained and tested.

The walker becomes a straightforward recursion. It opens the folder, lists its entries, and reports matches. It collects subfolders, skipping names that start with a dot, and closes the handle before going deeper. A folder that cannot be opened is skipped. Without the stop check, a long file is read to its end before a stop takes effect. Whether `RunPending` should still refuse a call after terminate needs a look. The `StopCheckEndsTheTestBetweenBlocks` test and any read-ahead tests go. Tests should pin down report order and that stopping ends the walk.